When an MPEG stream changes its sample rate or channel count partway through, decoding to a WAV file keeps writing everything under the first header, so the output is wrong. The WAV output should end the current file, carry on in numbered follow-on files, and tell the user about each one on standard error.

Right now CPcmFileSink opens one CWavFileWriter with the first channel count and sample rate and never reopens it. A mid-stream format change gets no notice, so later frames land under the wrong header. The base CAudioSink is gaining FollowsFormat and ChangeFormat. I'll override them here. For raw output there is no header, so the sink only needs to pick up the new channel count and keep writing. For WAV, I flush the pending frame, close the writer, and open OUT-2.wav, then -3 and so on via NumberedPath. Each switch prints a line to stderr so the user knows where the rest of the audio went.

A WAV file going to standard output ("-") can't be split into several files. So FollowsFormat returns false there, and that stream keeps its first format. To stop a stream that keeps flipping format from spraying files, I'll add kMaxFiles = 99. At that limit the decode reports on stderr and fails instead of opening another file. A failed close or a failed open also sets m_bFailed. To support all this, the sink has to remember the path, the WAV flag and the file number. Tests should check the numbered names, the raw-output case, the "-" case, and what happens at the limit.